Kelpo32 can only report on a directory by walking it live. Users who save a scan want to read it back later without walking the disk again. That includes a JSON Lines save, an ncdu export, or a save piped in on standard input. Users also want to set a saved scan beside a fresh one and see which directories grew or shrank, and by how much. Without this, tracking disk growth over time means diffing exports by hand. A damaged saved file should stop the run with a clear message and leave nothing half-written on standard output.

Today RunBody checks the long options, picks a report or export profile, and calls ScanDir on StartDir, which always walks the filesystem. The option parsing now accepts --from and --compare (file names, or "-" for standard input) and --min-change. ScanDir can take a SavedScan to replay in place of the walk, plus a WalkConsumer that takes the events in place of the report or export. What remains is to wire these together in the driver.

Order matters. I load both saved scans before the banner or any other output, so that a malformed file ends the run with only its error on standard error. A small LoadOrStop helper calls LoadSavedScan with DiskUsage, writes the error through runtime::WriteStdErr and halts with exit code 1. Loading lazily inside the scan would leave a partial report on standard output when a file is bad. With --from, the saved scan's own start directory should replace the typed one, so I call SetSavedStart(from.Start) before scanning. It has to come after the profile is set, because the profile code still reads StartDir. When --compare is present, I build a Comparison from the old scan and the options and pass it as the output consumer. Otherwise ScanDir gets only the optional saved scan. The two options combine naturally, so one saved scan can be compared against another with no live walk at all.

Edge cases: both --from and --compare reading "-" from standard input, which probably needs a look. Also an empty or damaged file. Tests should pin down these behaviours:
- A bad saved file gives exit 1 with empty standard output.
- --from reproduces the report of the scan it saved.
- --compare lists the changes, respects --min-change, and honours --sort=change.